In the string grid, Ctrl+Home and Ctrl+End do not land on the first and last value cells. Ctrl+Home should go to the first cell past the fixed heading rows and columns. When the cursor reaches a cell beside the headings, the view should scroll so the headings show too, since they scroll with the cells.

The grid already keeps the cursor off fixed cells. keepCurrentOffFixedCells pushes the current index to (m_fixedRows, m_fixedCols), and the ordinary moves pass over the headings, as the existing tests for Home, Up and Shift+Tab check. Ctrl+Home and Ctrl+End still go through QTableWidget::moveCursor, though. That probably aims at the model's corners and only gets fixed up afterwards. I will override moveCursor so that, when value cells exist and Control is held, MoveHome returns index(m_fixedRows, m_fixedCols) and MoveEnd returns the last row and column. Every other action falls through to the base class. If there are no value cells, the base behaviour stays.

The headings are ordinary rows and columns, not QHeaderView sections, so they scroll away with the cells. The base scrollTo stops at the first value cell and leaves the headings hidden. I will override scrollTo to call the base first. Then, for a valid index in column m_fixedCols, it sets the horizontal scroll bar to its minimum, and for one in row m_fixedRows it does the same with the vertical bar. That change needs the QScrollBar include.

Tests should cover Ctrl+Home both with fixed rows and with fixed columns. Each should end on the first value cell.